When a swept locus is drawn into a thumbnail or a printer picture, its instances are recomputed as if for the main view. Intersection tolerances therefore ignore the picture's scale, and instances that shouldn't exist at that scale still appear. Each picture should show the instances that exist at its own scale.

DrawLocusElement handles a swept locus by calling SweepLocusInstances with the document and the locus and drawing each instance. It passes nothing about the picture being drawn. SweepLocusInstances is now gaining a viewScale parameter that defaults to 1 and feeds RuleContext.viewScale, so the intersection rules scale their tolerances. A call without the argument recomputes every instance for the main view, even when ctx.map describes a thumbnail or a printer. The fix is to pass ctx.map.scale as the last argument. I add a short comment saying the instances are computed for the picture being drawn, so nobody later drops the argument and falls back on the default.

The sampled, non-swept branch keeps using its stored samples, so I leave it alone here. Whether those samples should also be rescaled still needs a look. The sweep tests cover SweepLocusInstances itself, not the drawing: 12 instances at scales 1 and 10, and none at 0.1.